The true-peak meter test that compares against the reference for any block size and thread count never puts the loudest crest at the frame where a block's second part begins. An intersample peak there needs a neighbouring sample from the part before. This case needs coverage so the boundary cannot under-report.

The test AgreesWithReferenceWhateverTheBlocksAndThreads runs a table of synthetic signals through the meter with varied blocks and threads and checks the result against the reference. The signals include quarter-rate sines, alternating full-scale samples and impulses. None of them places its loudest intersample crest at frame 8160, the first position a block's second part reads. Interpolating there needs samples on both sides, including ones the earlier part owns. If the split drops that neighbour, the peak comes out low and nothing in the table notices. The split logic probably needs a look, so a part starting at 8160 takes its left context from the data before it.

I am adding a case named "crest where a part begins". It is a quarter-rate cosine centred at 8160.1 under a raised-cosine window with a half-width of 64 frames, scaled by 0.25, so the maximum is 0.5 at the centre. The 0.1 offset keeps the true peak between samples, so only correct interpolation across the boundary recovers it. The window keeps the signal zero elsewhere, so no other crest can hide an error at the boundary. The test should show that the meter matches the reference for every block and thread setting.